The screenshot command of tidewarp-host only captures the editor window itself. When a click opens the settings menu (the "Menu" button), or a tooltip appears, the part of that popup reaching beyond the window is cut off, so we cannot check how the menu looks or whether it is drawn at the editor's scale. I want a way to ask screenshot to include the popup menus and tooltips open at the grab time, and to report where the window lies in the resulting image. I also need a click that holds the button long enough for a menu to open on press and stay open.

Right now commandScreenshot opens the editor, replays the --click list, and calls window.grab, which reads only the editor window, its plug-in child included. The tool has no notion of popups. JUCE menus and tooltips are separate top-level windows that bypass the window manager. They are siblings of our window under the root, not children, so grabbing the editor window can never show them. Reading the screen region that covers the window plus every viewable override-redirect top-level window is the only way to get them. I'll add an opt-in --with-popups flag rather than change the default grab. The plain grab works for a window larger than the screen by way of composite redirection. A screen read cannot do that, so the new path should fail with a clear message in that case and not silently produce a clipped image.

The argument parser treats every option as taking a value unless it is listed in takesValue's flags table. The new flag has to go there next to --stopped and --help, or it would swallow the following argument. I read it with args.flag before options.parse and expectNothingElse, so it counts as consumed. When it is set, I call a new EditorWindow::grabWithPopups. It hands back the window's top-left offset and the number of popups, and I print both on a "popups" line. Its union rectangle is clamped to the screen.

The usage text needs the flag and a hint that --click 40,640 hits the Menu button at 100 %. The --click help also needs a "slow" modifier that holds the button 0.6 s: the menu opens on press and must not choose an item on release. A test should pin down three things. With --size 100 and 50, one popup is reported and the window sits at 0,0. The image is taller than the window. The menu's reach below the click halves with the scale. The settings file should show knobVelocitySensitive still at 0.